The C++ sources are formatted for a narrower line width than the project now uses. As a result, declarations and calls wrap where they would fit on one line, and trailing comments are aligned inconsistently. We want the code reformatted to the wider limit so that wrapping and comment alignment are uniform. Behaviour must not change, and later diffs should stay free of formatting noise.

In this header, the CommitInfo members carry trailing comments at three different columns. The long `parents` line pushes its comment further right than the others, so the block looks ragged. The RefLabel alias is split after `=` because the variant of Head, Branch, RemoteBranch and Tag did not fit the old width. Under the wider limit the alias fits on one line. The formatter then aligns all the member comments to the column the `parents` line needs, which pushes the `summary` and `time` comments past the old limit. The fields, the variant alternatives and their order, which the comment says is part of the fingerprint, all stay exactly as they are.

I am letting the formatter do the work over the whole tree rather than hand-editing this one file, so every file ends up consistent. The same pass rejoins wrapped calls in the git backend and tests, puts short function bodies on one line, and reorders a using-declaration in the tests. Nothing semantic moves. The existing tests, such as the ref-fingerprint and history-order ones, should pass unchanged.